The ship tests re-check, frame by frame, things the committed replays' traces already cover: held fire giving a volley every interval plus one frames, and the shot count freezing while fire is let go. That duplication makes the suite longer and more brittle without adding coverage. I want these tests to pin only what the traces cannot show. For shooting, that is how far the shot interval can be shortened, including the exact boundary where a shortened value is still kept. The boss-contact check should also sit alongside the related damage test instead of being a test of its own.

Right now HeldShotFiresEveryIntervalPlusOneFrames holds button 0 and expects volleys at frames 0, 9 and 18 over 19 frames. It then releases for three frames and presses again, expecting the next volley at frame 8. Only after that does it shorten the interval eight times and expect volleys at 1, 3 and 5. The rhythm and the frozen count are visible in the replay traces, so I am cutting them here and keeping the floor. That also moves the shortening to the start of the test, before any frame has run, so the six-frame run begins fresh. The volleys then land at 0, 2 and 4: every second frame at interval one, starting on the first. A comment above the test says the rest lives in the traces, and the name becomes TheShotIntervalShortensToOneAndNoFurther.

The second ship, other, currently checks the floor with only one case: 6 − 5 = 1. That does not tell a kept value apart from a clamped one. I want the boundary spelled out. Shortening by 5 and then by 1 should leave GetShotInterval at 2, the comment noting that 3 − 1 = 2 is kept. Shortening by 5 again goes below 2 and must give 1. So the test pins two things: a result of exactly 2 survives, and anything below comes out as 1. The eight single steps on the stage ship still show that repeated shortening stops at 1 rather than reaching zero or going negative.

TouchingABossInPlayHurtsOnlyTheBoss sets up its own SmallStage and ship just to show that contact with a boss costs the boss one hit point and the ship nothing. I am folding it into the bullets-and-enemies damage test and renaming that test to say bosses do not hurt. It needs a fresh stage, named other, because the first stage's ship has already finished by the end of that test. I reassign ship from other.AddShip and create the boss through other's manager. The rest of the boss checks, including the later SetTimer(5) part, stay as they are.

The same consolidation probably applies to the manager, enemy, bullet and input tests. Behaviour already in the traces gets a one-line note, and closely related small tests get merged. I should check that no helper such as VolleyFrames ends up unused after the trim; here it is still called once.